The benchmark's fixture generator builds each synthetic database, including the large one behind the 100 MB store, as a single string in memory and only then writes it to disk. For big record counts that string costs about as much memory as the file itself, so the benchmark process balloons before any timing starts. It can distort what we measure or fail on smaller machines. The generated files should stay byte-for-byte the same, but the benchmark's own memory should stay small whatever the record count.

Today `databaseText` reserves roughly 42 bytes per record, formats every record with `snprintf` into one string, and returns it. `writeFile` then writes that string out in one go and throws if the stream went bad. Both the record folders and the store folder go through this pair. The peak memory is therefore the whole file held at once, and the store exists to be about 100 MB, so the benchmark carries that much before it measures anything.

The simplest fix is to merge generation and writing. I will open the `ofstream` first, build the records into a small chunk string, and write and clear that chunk whenever it grows past 1024 * 1024 bytes or the last record has been appended. I am not writing each record on its own, because a separate stream write for every 42-byte record would slow fixture creation. I am also not trying to size the chunk exactly. A threshold check keeps the code plain, and the chunk goes over the threshold by at most one record. Because the record format and its order stay the same, the output is identical, and `OnExits` works on the same input as before.

Edge cases: the flush on `i + 1 == records` makes sure the tail gets written. With zero records the loop never runs and the file is simply created empty, which matches the old behaviour. The existing `!file` check still comes after the last write, so a failure in any chunk still throws. Both call sites switch to `writeDatabase(path, records)`. A test only needs to confirm that the generated file's size and contents match what the single-string version produced, for a record count that spans several chunks and for one that fits in a single chunk.